The sender UI tests pick combo box entries by emitting only the activated signal. A real user selection also moves the box's current item, so the box can show one entry while the handler reacts to another. The tests should make a selection the way a user does, with the box displaying the chosen entry when the choice is reported, so they exercise realistic behaviour.

In RatesAndCountsFromTheMenuAndTheDialog, the rate boxes of the main and sub groups and the count box of the third dialog group are "chosen" by emitting activated(index) directly. The box's current index stays wherever fill() or an earlier setCurrentIndex left it. For example, main.rate sits at 0 when activated(6) arrives. If a handler reads currentText() or currentIndex() instead of the signal argument, or a screenshot is taken afterwards, it sees a state no user could produce. The assertions on TalvexGet…MaxTransmittingRate and TalvexGetAudioServerTransmittingCount then only hold because of how the handler happens to be written.

I will add a small shared helper in the test utilities, next to checkedItems, that sets the current index and then emits activated with the same index, matching Qt's order for a user pick. Every direct emit here then goes through it. The line that sets index 0 on main.rate on purpose stays a plain setCurrentIndex, because it checks that a programmatic fill does not call the setter. Calling setCurrentIndex first fires currentIndexChanged, so the helper relies on no handler being tied to that signal, which the fill check already asserts for main.rate. The existing expectations, such as the 102400 sub rate and a count of 2, should still pass unchanged. Other test files that emit activated directly probably need the same treatment and still need a look.